`degree_outgoing` overcounts when an edge id has more than one record in the base. For example, an id is inserted twice before the graph is owned. Each stale base record still counts toward its old source. Each edge id should count exactly once, by the source of its latest record. This should hold whether the newer record is in the base or still pending.

Right now `degree_outgoing` walks every record in `base_->edges`. It keeps any record whose `src` matches the node, skipping only those that `edge_replaced_by_pending` reports as superseded by a pending insert. Pending inserts are handled separately. So a pending replacement is already treated correctly. But if the base holds two records under one id, for instance after inserting EdgeId 0 twice and then calling `ensure_owned`, both are counted for their respective sources. The earlier, stale record inflates the degree. `base_->edge_index` already maps each id to the position of the record that holds, which is the later one. So I'll iterate by position and accept a base record only when `edge_index.find(e.id)` equals its own index. That is cheaper and clearer than deduplicating ids after collection, and it agrees with how lookups resolve an id.

The test should mix both cases. Build base records where a later same-id record moves the edge to a new source. Then add a pending insert that overrides another id. Finally, assert that N0 ends at zero outgoing edges and that N1 and N2 end at one each.